The payment-file reader counts coded errors straight into the error statistics table while it reads. That ties the reader to errlog.dbf and forces dry runs to pass a do-nothing sink. The reader should only collect errors, each keeping the day it was found. The caller then decides whether the table gets them, including errors found before a reading fails.

Right now ReaderContext holds an ErrorStatsSink reference next to the options, clock, monitor, REGS source and field tables. ErrorJournal::AddError pushes every non-empty code into that sink with m_clock.Today() as it goes. So the reader can never run without a statistics target, and a dry run needs NullErrorStats. I want the journal to record the day on each ErrorRecord instead, empty for uncoded ones, and to replay the coded records into a sink only when asked. With that, the stats member leaves ReaderContext and its doc comment. NullErrorStats can go, and the interface headers move under swift_interfaces, so the include of RegsSource changes here.

The cycle has to count after CheckFile, in the failure path too, because errors logged before a throw used to reach the table. A test should pin down three things. Counting replays coded errors in the order they were added, with the day recorded when each was found rather than the day of counting. Uncoded errors are skipped. Errors found before an exception still get counted. The other ReaderContext builders probably need a look too.